The kernel stage exercises the ch341, cp210x and pl2303 serial chip emulations, but it has no case for a CDC ACM device. A USB CDC ACM serial adapter is a common kind of device, and it goes untested end to end through the kernel's cdc_acm driver. An emulated ACM chip should run alongside the others under the name "acm". There is a catch: the kernel's own ACM gadget already holds a cdc_acm tty before the emulation starts. The test must pick up the node the emulated chip brings and must not mistake that existing one for it.

Today `nodeOf` polls /sys/class/tty until it finds any entry whose device/driver link names the driver, then returns that entry. That works for ch341-uart, cp210x and pl2303, because nothing else in the guest holds those drivers. Earlier in `main`, `acm()` runs and the kernel's ACM gadget brings up a cdc_acm tty. So if I just add { "acm", "cdc_acm" } to the chips table, `nodeOf` returns that old node at once, before the emulated device has even enumerated. The test would then talk to the wrong port.

I could special-case cdc_acm by skipping a known node name, but that guesses at numbering. I could also wait for a fixed count of nodes. It is simpler and more general to take a snapshot of the driver's nodes in `chip` before `far.start()`, then poll for a node that is not in that snapshot. I split the scan into `nodesOf`, which lists every node for a driver, and `newNodeOf`, which polls with the same 20 ms sleep and the same limit as before, passed as 10000 here, and returns the first node missing from `had`. For the other three chips the snapshot is probably empty, so they behave as before.

On the gadget side, the chip struct gains subclass, protocol and class descriptors. When class descriptors are present, it writes a communication interface with the interrupt endpoint and then a CDC data interface with the bulk pair, and it opens ep5in-int in that case too. The config's wTotalLength no longer comes from a fixed formula. I still need to check that it is filled in from the final length after appending. A test should check that "node name=" reports a node other than the kernel gadget's for acm, and that `only=acm` runs just that chip when /emu-acm exists.